Today a bookkeeping route is just a route with an optional callback that says which tenant the request addresses. Its handler still gets the full request context, the raw database session and commit. Nothing stops a route from skipping the tenant check, reading another tenant's rows, or committing on its own. There is also no per-route permission. I want tenant isolation to hold by construction. Every bookkeeping route should state where its tenant comes from and which permission it needs. Its handler should reach only that tenant's data. A route declared loosely should keep the server from starting. Tests should try every bookkeeping route as another tenant's user.

Right now a Route has a method, a pattern, an Access of Public or Bearer, a writes flag, a single Handler taking RequestContext&, and an optional tenantOf callback returning the addressed tenant. RequestContext exposes sql(), commit() and sqlBeforeTransaction() to any handler, and takes a connection pool directly. So tenant safety rests entirely on each handler author remembering to fill tenantOf and to put tenant_id in every query. A forgotten tenantOf simply means no check, and a forgotten WHERE clause means a silent cross-tenant read. That is the root problem: the check is opt-in and the handler holds the whole database.

I want two route kinds, each built by its own function, and a validation pass the server runs at startup. authRoute keeps the old shape: public or bearer, whole database, RequestContext. bookRoute takes a spec with a TenantSource, a permission name, a refusal form and a BookHandler. The handler gets only a BookContext. That context holds the Scope (tenant, user, person code, first active position, permission set), the body and path parts, the time and settings, and a TenantDb. A Route left with RouteKind::Unset, or one missing its handler or permission, fails validateAreas with a logic_error naming it. I prefer this to making tenantOf mandatory on one route type. A mandatory callback still lets the handler take sql() and wander off. Narrowing what the handler can touch is what actually closes the gap.

TenantDb binds ":tenant" itself and requires the placeholder in every statement. A query that forgets the tenant then fails the first time any test runs it, not quietly in production. Other values must be bound by name because the back ends do not mix named and positional binding. The probe tests bind ":k" and ":v" next to ":tenant" to prove that. Statements that begin, end or change a transaction or the connection get refused. Commit and a new end() move into RequestContext's private part, with HttpServer as a friend, so only the server closes transactions. Mode Read or Write replaces the bool, and read routes should run read-only.

Tenant sources need care. The cases are unnamed, a path part, a body key, and an owner object found through the path or the body. With no tenant named, I take the X-Tenant-ID header, else the caller's only tenant. For an owner such as a fiscal year, the server looks up the owning tenant from the table and id column in OwnerKind before checking positions. A malformed or missing id there should refuse cleanly, not crash. Refusal form matters too: envelope routes turn a 4xx into 200 with succeded false, because those clients read the flag. Reply gains a keep flag so a refusal can still commit, for example a counted failure.

Other pieces follow. RequestContext now takes a Database plus a log callback, so http_server must construct it that way. The existing standard areas must be converted to authRoute or bookRoute, or startup will refuse them. The test support gains a generic request method, a way to adjust settings, a tenantId on registered accounts, and a PostgreSQL path, since Database now serves both back ends.

Tests should pin down the following. The handler receives the right Scope for each tenant source. A position-less caller in another tenant is refused before the handler writes anything. Refusals and thrown errors roll back, while keep commits. The envelope and status forms come out right. A statement without ":tenant", or one touching the transaction, is rejected. validateAreas rejects an unset route. Then a matrix sends every bookkeeping route, via its sample, addressed at another tenant's objects, and expects a refusal.